The five page colors (background, text, new, visited and active links) are spelled out by hand in several places: reading a page's body tag and CSS, merging and checking what was read, applying it to the editor, and writing the body tag. Adding or reordering a color means touching each place, and they can drift apart. The color set, with its attribute and CSS names, should be described once and shared by all these places.

Right now ReadColors has five separate optional fields: back, text, newLink, visitedLink, activeLink. Every consumer names them one by one. overlay calls take six times, once for each of the five and once for the background. anyPiece ORs the five fields. The CSS reader branches on "body" and the link selectors. The body-tag reader calls legacy with "bgcolor", "text", "link", "vlink", "alink". OpenPage builds its own table pairing each ColorTarget with a field. The mapping from target to field lives in each of these places. I want one table of targets (colorTargets, carrying each target's attribute, cssSelector and cssProperty) with each place looping over it.

So ReadColors becomes a std::array of optionals sized by colorTargets, kept in the table's order, with an operator[] taking a ColorTarget. Defaulted equality still works over the array.

This only holds if each target's index into the array matches its position in the table. That pairing still needs a look: the array is indexed by the enum's value, while the loops walk the table in its own order. The background image stays a separate field, and "body" background-image is still handled on its own in the CSS reader.

Tests should pin down several things. Each attribute and CSS rule must land in the right slot. overlay and anyPiece must behave as before. Attribute matching must still be case-insensitive, since the table's attribute names are lowercased before lookup.